The test harness trace of shown forms is changing format. Today it logs a "[form] ClassName \"Caption\"" line. It is wanted to report the caption followed by "shown", with position. Also, the change-disk form's path field should display "A:" rather than "A:\". The floppy test must match the new output.

The disk-by-disk floppy test drives A:\setup.exe through the wizard. It asserts that disk 2 is requested, that the change-disk form appears, and that its PathEdit holds a given value. It matches the form by the old trace line, "[form] ChangeDiskForm" followed by the caption. With the new trace format, that string no longer appears. I now match on the caption followed by "shown". I drop the coordinates here, because no position for this form appears anywhere I can rely on, and pinning one would be a guess. The sample wizard test, by contrast, asserts the full "shown at 90,98" for the copy form.

The PathEdit expectation changes from "A:\" to "A:". The form probably now shows the drive without its trailing separator. I still need to confirm where that text is produced. The prompt body text and the disk-number expectation stay as they are. The test should pin the caption, the exact edit contents, and that only disk 2 is asked for.